General fill lines, those at neither axis, do not always lie exactly the spacing apart. Just past an axis direction, lines far from the pattern origin drift noticeably off their true places. They should lie on the family's lines to within rounding of their distance from the origin, for any angle that is accepted. Then the fuzzer would not need to hold large angles to the return codes alone.

Today FirstLine takes the intercept step as |S / c|, where c is the cosine of fmod(angle, 2pi). It accepts the family if that cosine agrees with cos(2pi - angle) to within 1e-6 relative. The slope itself comes from 2pi - angle, though, so the lines are stepped by a different cosine than the one their direction uses. Their true distance apart is off by the two cosines' relative difference. Just past an axis class the cosine is tiny, near the angle epsilon, so the rounding of 2pi - angle divided by it becomes a large relative error. Multiplied by a line's distance from the origin, that moves distant lines visibly off their places. The 1e-6 tolerance also permits such drift, which is why the fuzzer excludes angles above 1e3 from geometric checks.

I will step by cos(2pi - angle), the slope's own cosine, so spacing and direction agree by construction. The fmod remainder stays only as a sanity test: past roughly 1e8 radians it names another direction, and the family is refused. The positionStep comment changes to match, and the fuzzer's angle limit can go. A test should cover angles just past pi/2, 3pi/2 and -pi/2, one past 200pi, and an ordinary angle, with origins far out. It should check that line ends and reference points lie within 1e-12 times the origin's size of their nearest family line.